Building an artist's album list takes a full copy of the artist's tracks before sorting them into albums. Each of those items is reference-counted and shared with a common list, so the copy bumps every item's count up and then back down again. That is pointless work on a hot path. The album grouping should produce the same result while reading the artist's items where they already live.

Right now LCiTunesArtist::albums() calls tracks(), which returns an ITLibMediaItemList holding the artist's slice of a shared list. Each entry is a shared_ptr, so the copy adds one reference per item and drops it again when the local goes away. The fields behind it, m_tracks with m_tracksFirst and m_tracksCount, already describe that slice: a negative count means the whole list. So I can copy just the container under fieldLock(this), which should be a cheap implicitly shared handle, probably, and it keeps the data alive after the lock is released. Then I read the first/count pair under the same lock and view the range with a std::span instead of building a new list. Doing it inline rather than changing tracks() leaves that public accessor alone.

The span's size() is unsigned, so the later index loop needs std::size_t rather than qsizetype. Everything else, the title ranking and the numeric sort, only needs iteration and indexing, which the span provides. Edge cases include an artist with no tracks (count zero) and the whole-list case. A test should check that albums() groups and orders the same as before for a sliced artist, a whole-list artist and an empty one.